The two result views, SetsView and TerminatedView, each declare their own identical row of six widgets: name, value, unit, formula, the student's box and the verdict. Each also defines the same widgets() helper separately. These copies can drift apart. The row should be declared once and shared by both views, with no change in behaviour.

Today SetsView and TerminatedView each declare a private Row struct. It holds the same six widget pointers: a name label, a ResultBox, a unit label, a formula label, a QLineEdit and a verdict label. TerminatedView adds one extra `missing` label. Each view defines its own Row::widgets() returning the six in row order. The members have no initialisers. I want one shared ResultRow in the resultcells header, next to verdictMark and the other cell helpers. Its widgets() goes into resultcells.cpp, which then needs the ResultBox and QLineEdit includes.

SetsView can simply alias Row to ResultRow. TerminatedView keeps its own Row, derived from ResultRow, so its extra `missing` label stays where it is. Because widgets() returns only six widgets, `missing` was never part of it before and still isn't. The header only needs forward declarations plus <array>. I default every pointer to nullptr so that half-built rows are easy to spot. Both views must drop their widgets() definitions and include the shared header. A test should check that widgets() still returns the six widgets in the same order: name, value, unit, formula, yours, verdict.